Question lookup turns a question number into a row index with its own rounding and an arbitrary cut-off at one billion, not the half-to-even 32-bit rounding every other index uses. It should round the same way, with numbers far out of range still meaning "no row" rather than an overflow error. The host header has also moved and must be included from its new place.

Today `row_index` takes `n - 1` through `std::nearbyint`, which follows whatever floating-point rounding mode is current. It then accepts the result only if it is at least 0 and below 1e9, returning -1 otherwise. NaN fails both comparisons and gives -1. That cut-off and that rounding are specific to this file. The shared rule lives in the numbers module: `round_to_int32` rounds halves to even and raises error 6 "Overflow" outside the 32-bit range. I can't call it directly, because the comment here says a far-off number is an index past every row, not an overflow. Catching the error locally would also be clumsy.

So I'll add a non-throwing variant in the numbers module that wraps the same `round_half_even<std::int32_t>` and returns an empty optional when it would throw. `row_index` then maps empty or negative to -1. Values between 1e9 and the 32-bit limit now come back as real indices. Probably every caller treats them as past the last row anyway, but that needs a check.

Tests should cover halves (n = 3.5 gives index 2, n = 4.5 gives 4), a NaN, a value beyond the 32-bit range, and n below 0.5. Each of the last three should return -1 without raising. Separately, the host header now lives at the top level, so the include here changes to "host.hpp".